The port interfaces that the platform layer implements, and the classes that implement them (the Win32 and Qt event loops and the test VirtualLoop), still use lowerCamelCase method names such as start, stop, createTimer, watchRead and localMsSinceMidnight. They also throw exceptions with E-prefixed names. Code that calls them has to mix two naming styles. We want these interfaces renamed to PascalCase, with descriptive exception names, consistently everywhere, and with unchanged behaviour.

In the test double, VirtualLoop overrides createTimer, watchRead and localMsSinceMidnight from EventLoopPort and ClockPort. Its nested TimerHandle overrides start and stop from TimerPort. Its start throws EOutOfResources when refuseTimers_ is set, and otherwise marks the timer running with due = now_ + interval. The method names come straight from the abstract ports. Because every override is marked override, renaming the base declarations without renaming each implementation would stop the build. So the ports, the Win32 and Qt loops, their headers and this virtual loop all have to change together.

I keep the bodies exactly as they are. Only the names change: Start, Stop, CreateTimer, WatchRead, LocalMsSinceMidnight. The exception thrown on a refused timer becomes TimerUnavailable, matching the rename in the port comment and in the Win32 timer. Aliasing the old names, or keeping both spellings for a while, would leave the mixed style we want to remove. The override keyword already catches any implementation I miss. ClipboardPort, ErrorBoxPort, EditView and ButtonView get the same treatment, so their implementers and callers need renaming too. I still need to check those, along with the code that catches the old exception types and any comments that mention TTimer.

Tests should pin down that behaviour is unchanged. Start on a refused timer still throws, now as TimerUnavailable, with the message "Not enough timers available". A started timer first fires one full interval later. LocalMsSinceMidnight still wraps negative and multi-day virtual times into the range 0 to 86 399 999.